The MP3Player object can be created, but every member returns E_NOTIMPL, so scripts that play background music fail the moment they call it. I want it to actually work. LoadMP3 should open a file named relative to the application path and report whether that succeeded. PlayMP3 should play from the start. StopMP3 should stop, or pause when asked to. SetVolume should take 1 to 100 and treat anything below 1 as a stop. GetCurrentPosition and GetDuration should report whole seconds. Programs that use the class should run rather than raise errors.

Right now Mp3PlayerObject is an empty shell. LoadMP3 sets its result to 0 and returns E_NOTIMPL, and the two getters do the same. SetVolume, PlayMP3 and StopMP3 return E_NOTIMPL without touching anything. Every caller that goes through Check therefore fails. The object has no state at all, so it has nothing to play.

The object needs a player behind it. I'll use the filter graph in music/filter_graph, which exposes control, basic audio, media event and media position views over one streamed voice. The audio Device now mixes that voice after the ordinary voices. I could decode the whole file into PcmData and register a plain Voice instead, but music files are long, so streaming is the better fit. The graph also already speaks in millibels and seconds, which is what these members need. The object keeps four shared_ptr views of the graph: GraphControl, GraphAudio, GraphEvents and GraphPosition. ReleaseGraph stops the graph and drops all four views, and both the destructor and the start of every LoadMP3 call it.

LoadMP3 resolves the name with AppFile and then builds the graph in order. It renders the file, sets volume 0 and balance 0, takes the event view and the position view, sets rate 1.0 and seeks to 0. It stops at the first failure and reports false. On failure it logs "Error loading mp3 file: " plus the path and still returns S_OK, so scripts can test the boolean instead of catching an error. The whole call is wrapped in a try block so that exceptions become an HRESULT.

The getters return E_POINTER on a null result, and otherwise write 0 first. If a position view exists, they read seconds and convert them to whole seconds through vr::CLng, which probably follows the runtime's rounding rule. A failed read or a non-finite value gives 0. An out-of-range value makes CLng throw vr::RuntimeError, and I catch that and return 0 too, treating it like a failed read. SetVolume does nothing when no graph is loaded. For values of 1 or more it clamps to 100, writing the clamp back into the by-reference argument, and sets 100 * v − 10000 millibels, so 100 is full volume at 0 and 1 is −9900. Below 1 it calls StopMP3 with pause false, which stops and rewinds. PlayMP3 seeks to 0 before Run. StopMP3 always stops and rewinds unless sndPause is true. These playback members ignore the graph's own HRESULTs and return S_OK. For example, Run can return S_FALSE when the device can't be opened, and I don't want a silent machine to turn into a script error.

Alongside this, the header gains the destructor, the private helpers and the four members. The calls layer needs wrappers: LoadMP3, GetCurrentPosition, GetDuration, SetVolume with a default of 100, PlayMP3, and StopMP3 with pause defaulting to false. The audio Device needs AddStream and DropStream, and its callback must mix the streams. The graph's destructor drops its stream so the device no longer touches it.

Tests should pin down the following. Loading a missing file yields false, writes the log line and returns S_OK. A valid file loads, and its duration rounds to the expected seconds. SetVolume(150) leaves the argument at 100. SetVolume(0) stops playback and rewinds the position to 0. StopMP3 with pause true keeps the position, while StopMP3 with pause false rewinds. Both getters return 0 before any load. Calling LoadMP3 twice replaces the first graph cleanly.